The shared event pump can only wait while dispatching every kind of event. Code that must not let the user act during the wait, such as the web browser waiting for its blank first document, keeps its own copy of a UI-only wait loop. Let callers of the shared wait ask for one that dispatches no clicks, keys or queued calls. Then that copy can go, and the two behaviours stay in one place.

Today PumpEventsUntil finds the active loop or creates and activates its own. It then repeatedly calls DispatchOnce, checks done(), checks the deadline and sleeps 5 ms. DispatchOnce yields for wxEVT_CATEGORY_ALL and then runs wxTheApp->ProcessPendingEvents(), so one round always happens before done() is first checked. The browser's WaitWithoutUserInput differs in three ways. It returns done() immediately if the loop is already yielding, since the toolkit refuses a nested yield. It checks done() before dispatching anything. It only yields for wxEVT_CATEGORY_UI, with a 2 ms sleep, and never processes pending events. I want a PumpedEvents parameter on PumpEventsUntil, with All as the default so existing callers keep their behaviour, and a WithoutUserInput value that reproduces the browser loop.

In DispatchOnce, the restricted mode yields for the UI category and returns without touching pending events. In PumpEventsUntil, the restricted mode bails out with done() when the loop is yielding. The initial dispatch runs only for All, and the per-round dispatch moves after the sleep. That keeps All's behaviour of dispatching before the first check, while the restricted mode dispatches nothing when the condition already holds. The browser's ClearDocument then calls the shared pump with the restricted mode, and its includes shrink. Tests should check two things. First, a simulated click and a CallAfter stay unhandled through a restricted wait but run in a later full wait. Second, a restricted wait whose condition already holds leaves a queued call unrun, while a full wait runs it.